Importing bookmarks notices that the background run has finished only when a poll happens to fire. The click handler checks every 10 ms until the progress delay runs out, and the progress window checks every 40 ms. So even a quick import waits for the next tick, and the finished progress window stays up a little too long. The app should continue as soon as the run ends.

Right now ImportBookmarksClick runs a QEventLoop with a 10 ms QTimer. On each tick it checks run.Finished() or whether the QElapsedTimer has passed ImportProgressDelayMs. TImportProgressForm polls on a 40 ms timer. Finishing is only an atomic flag, so nothing wakes the GUI thread. My fix is for the worker, once it sets finished_, to post a queued call through QMetaObject::invokeMethod to a plain QObject member that lives on the GUI thread. That call runs an onFinished_ callback the GUI sets. The wait then becomes a single-shot delay timer plus that callback, with no clock and no polling. I keep the form's 40 ms timer for progress updates and only add the callback to Poll.

The callback is set and cleared on the GUI thread, and the posted call runs there too, so it never races. Every path that sets the callback also has to clear it, because it captures locals or this. That means after wait.exec, in the catch block, and in the form's destructor. A queued call can still arrive after it is cleared, but it then does nothing. It can't outlive the run, because finishedNotice_ is destroyed with the run and that drops the pending call. A test should pin down that a fast import ends the wait before the delay, and that a late notice after the form closes does nothing.